Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wraps break at points the formatter would not choose. This shows up in the results tool test, the TLS test, StoreLocation, the report key helper and the ResultsPrinter comment. Please bring them back in line so a format check passes and later reviews show only real changes. Behaviour must not change.

In storedTextIsShownEscaped, the call that stores a sample result wraps awkwardly. The `.id` member access is pushed alone onto its own line because the argument list, with `QDateTime::currentDateTimeUtc()` inline, is too long. The range-for over the bind values is also wrapped differently from how the formatter lays out a braced initializer list. I plan to pull the timestamp into a local `const QDateTime now` so the store call fits on one line. That differs from the TLS test, where the formatter only re-indents the same call. I then let the initializer list align after the opening brace of the range-for. Taking `now` once before the call still reads the clock exactly once, as before, so the stored row is the same. The loop still binds the same six strings in the same order, so the UPDATE behaves as before.

The other files are whitespace and wrapping only: the openssl argument lists, the `.toInt()` chain, the all_of lambda, the `tr()` error string, the connect_timeout map entry, the template on one line, and the comment re-flow. Nothing is renamed or reordered. There is no new behaviour for a test to pin down. The existing suites must still pass, and running the formatter in check mode over the tree should report no differences.